Some question banks embed a figure directly in the question text as a data: URL (a base64 PNG inside an img tag) instead of pointing to a separate image file. Today such a figure probably does not appear in the exam's question view, so students see text that refers to a figure that is not there. It should render at its own pixel size, scaled for the screen, like any other figure.

The question view already shows figures that the bank references separately, and the existing tests in this fixture check how tall a question is with its text and figure. An img whose src is a data: URL is probably not being loaded, because the image loading path likely expects a resource path or file and not inline bytes. The fix is to recognise the data: scheme, decode the base64 payload and hand the image to the same layout path as other figures. That keeps sizing and placement beside the text consistent. I prefer this over a special rendering path that could size the figure differently. Cases to consider: data URLs with image types other than PNG, a malformed payload (the question text should still render), and scale on high-density screens.

The test builds a 120 by 60 solid green PNG in memory with QBuffer and embeds it in a question between Chinese text via figureQuestion and openStubbed. It goes to that question and counts near-green pixels inside the question view with pixels::countNear. It expects 120×60×scale² within 5%. That checks both that the figure renders and that it is drawn at its natural size, with no stretching or shrinking.